Only the ONNX frontend tells telemetry about failed conversions and per-operation counts, and it does so with its own local helpers. The PyTorch frontend reports neither progress nor failures. Every frontend should report progress, op counts and failures the same way through the shared extension holder.

The ONNX frontend has a file-local send_op_counts that loops over a type-to-count map and sends an "op_count" event per type with an "onnx_" prefix. It also has a reporting_errors template that catches std::exception, calls send_error and rethrows. The PyTorch converter only calls convert_node in a loop, so reporters get nothing from it. This behaviour isn't specific to ONNX, so I'm moving it onto ExtensionHolder, next to report_progress and send_event. Every frontend already holds an ExtensionHolder. I'm adding report_steps(completed, total) so callers don't each compute the fraction. When total is zero it reports 1, and it skips the work entirely when there are no progress reporters. send_op_counts takes the prefix as a parameter so each frontend keeps its own label.

reporting_errors has to stay a header template, because it returns whatever run() returns. That includes void, so the ONNX partial convert can drop its dummy `return 0`. It uses a bare throw so the original exception type reaches the caller. Tests should check three things. First, a failing conversion sends exactly one error and still throws the same type. Second, report_steps with a total of zero reports 1. Third, op_count labels carry the given prefix.